The reasons for refusing a written card are plain English strings with nothing else attached. A caller that wants to know why a card was turned down has to match on message text. That is fragile: editing a sentence can quietly break the caller, and one case already picks out diagnostics by testing whether a message ends with "is not well formed". Refusals and parse diagnostics should carry a stable code for their kind of problem, so that callers and tests can branch on the kind. The human-readable messages should stay available as text.

Today this file builds every reason to refuse a card as a std::string. head_problem returns "`text` is not what". refusal glues a message onto the trimmed card text. split_problem holds three long sentences inline: blank line, trailing comment line, second card. written_card_problem has a fourth inline sentence for a card that holds only comment lines. At the end, insert_checked, written_text and replace_card_text wrap whichever string they get with EditError::invalid. first_problem picks out the telling diagnostic by testing whether a message ends with "is not well formed". That is the clearest sign of the trouble: the kind of problem is only recoverable by parsing prose.

Other parts of the project are moving to codes. The diagnostic reporter now takes an ErrorCode and renders it with error_text. ReadError carries a code. Emitter::emit gains a code parameter. joins_before returns an optional ErrorCode instead of a string_view. So join_problem here probably returns optional<ErrorCode> too, and this file has to follow. Where I used to pass *joined into refusal, I now turn the code into its text with error_text.

I want every problem in this file to stay an EditError all the way through, and not a string that becomes one at the last moment. head_problem and written_card_problem return optional<EditError>, and refusal returns one. The callers then pass the error through unchanged with std::unexpected(*std::move(problem)). I considered keeping strings internally and attaching a code only at the wrap point. That would lose the difference between "not headed" and "refused", which is exactly what callers want. head_problem gets ErrorCode::NotHeaded with the trimmed text and the "what" as arguments. refusal gets ErrorCode::Refused with the reason and the trimmed text. The fixed sentences move behind BlankLine, EndsWithComment, SecondCard and OnlyComments, and I fetch them through error_text.

One edge case: the reason inside a refusal is itself the text of another code, or a diagnostic's message from first_problem. So the outer error code is Refused and not the inner one. That is deliberate. The edit test asserts code == Refused and compares the full text against the old wording. So error_text for each code, and the refusal format "{reason}: `{text}`", have to reproduce the old strings exactly. first_problem switches to comparing d.code against NotWellFormed. Its fallback "the card cannot be read" becomes CardUnread. The header comment for written_card_problem still describes the "{message}: `{text}`" shape, which stays true of its text.

Beyond this file, the header declaration of written_card_problem changes its return type. The joined-card merge message uses error_text on the code from joins_before. The bindings test now expects the empty-text error to read "the card cannot be read", because set_text there uses CardUnread. Tests that compared against EditError::invalid need a helper to build the expected refused error. I should check whether any other caller of written_card_problem still expects a string.

For tests, I want the refusal cases to pin both the code (Refused) and the exact text. Then a rewording of a message fails loudly instead of passing silently. The parse test should pin the sequence of diagnostic codes on a deck with a known mix of problems: duplicate id, unrecognized token, missing ids, not well formed, negative importance, unreadable material entry, transform count. That proves each emitter now attaches its code, and that a reader's problem keeps its own code under the card's label.